The rotation gates (rx, ry, rz) take their cosines and sines from whatever maths library the platform provides. Their amplitudes therefore depend on that library's argument reduction. Some Windows runtimes reduce with x87 code and miss known values by thousands of units in the last place. The Windows platform test currently only checks for this and fails on such runtimes. It cannot fix them. I want rotation results to be bit-identical on every platform and runtime, whatever maths library is underneath, so that gate tests can pin exact constants.

Today Register::rx, ry and rz, and the reference model's rx, ry and rz, call std::cos and std::sin on half the angle. rz also works around the library in two ways. It evaluates at a negated angle through a volatile store, because the library need not be symmetric to the last bit and compilers rewrite cos(-x) as cos(x). The Windows platform test has a case, MathsLibraryReducesArgumentsExactly, that compares std::cos and std::sin bits at pi/2, pi and 1e22 against known values. That case can only report a bad runtime. The gates still inherit whatever the runtime gives.

I would rather own the computation. I'll add a sin_cos in core/math/trig.h and use it in the register and in the model, so both sides agree by construction and do not just agree on one machine. I can then drop the volatile dance in rz. The compiler cannot fold a function it does not recognise as libm's cos. I still want the negative-half-angle pair computed from theta * -0.5, as the gate is defined, and not from -phi. For a NaN theta the two can differ in their bits, and the results carry those bits. The comment should say that instead of talking about library symmetry.

Once that is done, the maths-library check on Windows no longer guards anything the engine uses. I'll remove it along with bits_of, the <cmath> and <numbers> includes, and its clause in the file's header comment. The known reduction values, including 1e22, probably belong in tests of the new sin_cos, and I need to check that they end up there. In the single-gate tests, rz should expect literal amplitudes rather than std::cos(-0.5) and std::sin(-0.5), so the exact bits are pinned independently of any library.